When qxprocess is given a message language with -l whose locale this machine does not have, nothing tells the user. The run just goes on with whatever locale the process already had. It should say so in one line on standard error, naming the requested locale and the one used instead. Output and exit status must stay as they are without the option. A locale the machine has should produce no message.

Right now run() hands options.language straight to qel::setupLocale once the command line is parsed, and never checks whether the C library accepts that name. A bad or missing locale is dropped without a word. I want a small helper in the driver. It tries std::setlocale(LC_ALL, ...) for a non-empty language, still calls qel::setupLocale as before, and on failure reads back the locale in effect with setlocale(LC_CTYPE, nullptr), falling back to "C" if that returns null. It then prints a single WARNING line to stderr. This is a warning and not an error with its own exit status, because the run can still work in the kept locale and the existing status scheme stays meaningful. An empty language means no -l was given and must stay silent.

The test runs both a clean program (tables.vql, status 0) and one with compile errors (errors.vql, status 3), with and without -l xx_YY.UTF-8. For each it pins the exact warning text, with 'C' as the fallback, equal status, and identical normalized stdout. It also checks that -l C.UTF-8 leaves stderr empty.